Two farm test files each have their own private copy of the same reader. It pulls a farm script's chunk lines and join line out of the text. The copies can drift apart. Tests that check farm scripts should share one definition of how a script is read, so that they all agree on what a chunk or join line is.

Right now this test file defines a local ScriptLines struct and a scriptLines function in its anonymous namespace. Another farm test file holds an identical copy, only the comment differs. Each copy reads the file line by line and switches section on "# chunks" or "# join". It skips empty lines and lines starting with '#', collects chunk lines in order, and keeps the last join line it sees. I'll move the one implementation into the shared quil::test helpers. The header gets the struct, with a vector include, and a comment saying the join is empty when there is none. The source gets the function and an fstream include.

I'd rather share the reader than keep a copy per file, because the section rules are easy to get subtly wrong in one place. Both test files then bring in the shared names with using declarations, next to contains and runTool. This file may no longer need fstream or vector. That still needs a look, since writeLine probably writes with a stream. Behaviour should not change, so the existing farm tests are what pin it down.